The design-system widgets sit in the global orvane namespace under inconsistent names: some carry an "AF" prefix (AFButton, AFSegmented, AFText), one has a trailing underscore (Label_), and LimitedText and WarningRow live with the screens. The shared widgets should be grouped and named consistently, kept apart from screen code, so that screens like the queue rail reference them clearly and the boundary between the design layer and the screens stays obvious.

Right now the queue rail header forward-declares AFButton, LimitedText and ReadoutChip directly in orvane, alongside screen classes such as HeaderButtons, QueueModel and QueueRowDelegate. Its accessors countChip, outputName and openAnotherButton and the matching members all use those flat names. The design widgets are moving into a nested design namespace, and AFButton is becoming Button, so every header that forward-declares them has to follow. If it doesn't, the forward declarations name types that no longer exist, or they silently declare new orvane-level classes that never match the real definitions. I'll split the forward declarations into a design block holding Button, LimitedText and ReadoutChip. HeaderButtons, QueueModel, QueueRowDelegate, Session and Environment stay outside it as screen or session types.

I'm qualifying with design:: in the header instead of adding a using-declaration, so that nothing leaks into every file that includes it. The source file changes the same way. Its includes now point at the design headers plus the new screens-side homes of Environment and HeaderButtons, and the AF::rail metrics become rail, coming from a RailMetrics header. AF::muted becomes design::Palette::muted. Other screens, such as the mark panel and the setup view, need the same treatment. Tests and the gallery use these accessors, so they need a look too. A build of those targets is the real check that the accessors still return the right pointer types.